Some helpers, for reading a simulator's READY line from its output file, parsing "result <key> <value>" output, and reading the one-minute load average, live privately in one benchmark driver. Other benchmark programs need the same logic. Make these helpers shared across the bench code so nobody copies them.

Today the driver defines three file-local helpers in an anonymous namespace, next to its run and pair logic. linkAnnounced reads a simulator's output file and returns the second word of the first line starting with "READY ", or an empty string. parseResults collects "result <key> <value>" lines into a std::map<QString, double> aliased as Results. loadAverage1 reads /proc/loadavg and returns -1 when the file cannot be opened. None of this depends on the driver's state, and it already sits beside startSimulator's output-file convention in spirit. That is why it belongs in the tervalo::bench support code.

I'll move the bodies unchanged into the bench source file and declare them in its header with short comments. The header needs <map> for the Results alias. In the driver I delete the local copies and add using-declarations, so call sites like runChild's use of Results stay as they are. Behaviour should not change. The existing benchmark runs should still parse results and find the simulator link the same way. Other bench programs can then include the header and stop copying these helpers.